The chat burst benchmark reports how long a burst of incoming lines takes overall and the longest gap between ticks of a 1 ms timer, "stall_ms". That gap depends on how busy the machine is. It mixes real main-loop blocking with time when the scheduler simply ran something else. I want a second figure: the longest single turn of the main loop during a burst, measured in the main thread's CPU time. It should tell us how long a paint, a click or a timer could be held up by our own work, and it should not be inflated by a loaded machine.

Today sendBurst starts a QElapsedTimer-style clock and a 1 ms ticker. It records the largest wall-clock gap between ticks as stallMs, then waits with QTest::qWaitFor on the caller's done predicate. After that it posts a zero-delay singleShot to confirm the loop is idle. noteBurst keeps the worst ms and stallMs across iterations and exports burst_s, per_line_us and stall_ms. Wall-clock tick gaps count preemption and other processes, so on a busy CI box stall_ms rises even when our code did nothing worse. I want a CPU-time measure of the longest uninterrupted stretch the main thread spends inside one loop turn.

qWaitFor calls its predicate between processing events and sleeping. So the CPU time from the end of one predicate call to the start of the next covers one turn of the loop; sleep costs no thread CPU time. I wrap done in a lambda. It takes the thread CPU time elapsed since turnStart, folds it into busyMs, calls done, then resets turnStart. turnStart must be reset right before the wait begins, after sendRaw. Otherwise the server's write, which runs on the same thread, would count as the first turn. I need a helper for thread CPU time and plan to add a small bench header providing ThreadSeconds. That is probably a thin wrapper over the per-thread clock, and its implementation still needs a look on each platform.

The ticker approach can't be adapted for this, because ticks measure when the loop returns to the timer, not how much work ran. One edge case: the time done() itself takes falls outside every measured turn, which is fine since it is benchmark bookkeeping. The later idle wait is not covered, so a final turn after done turns true is missed. That is acceptable since the burst is over. noteBurst must track the worst busyMs and publish busy_ms. The header comment needs one more sentence defining the figure. A check should confirm busy_ms stays at or below stall_ms-scale values on an idle machine and stays steady under load.